Disconnecting a connection while its queries or metadata readers are still open, or still hold prepared statements, leaves them pointing at a session that no longer exists. Today the caller has to close them by hand first. Disconnect should close and unprepare every data set of that connection itself, so nothing outlives its session. Destroying the connection must not leave its data sets with a dangling pointer to it.

Right now `Disconnect` just moves `FSession` out, rolls back an open transaction and drops the session. Its comment says the open queries must be closed first. The connection has no idea which `TUniQuery` or `TUniMetaData` objects point at it. Each one keeps its own `FConnection`, so a cursor or prepared statement can outlive the session it came from. The fix is to let the connection track its data sets. `TUniDataSet` takes over `FConnection`, and its `SetConnection` registers the data set in the connection's `FDataSets` and unregisters it again. Before the session is moved out, `Disconnect` calls a virtual `ReleaseSession` on each data set. The base version closes. `TUniQuery` overrides it to also unprepare. I chose a registry in the connection over asking every caller to remember the order, because callers are exactly where that order gets forgotten.

The connection destructor already calls `Disconnect` inside a try/catch. After that I also null each data set's `FConnection`, so a data set that is destroyed later does not erase itself from a vector that is already gone. `SetConnection` has to call `ReleaseSession` before it switches connections. The data set destructor should detach, and the query destructor should call `ReleaseSession`. Tests should check several things. Disconnect with an open, prepared query leaves it inactive and unprepared. Reconnecting lets the query open again. Destroying the connection before its queries does not crash. Moving a query to another connection removes it from the old one's list.